When a skin manifest has more than one faulty picture, the error names the first one in the states' key order as Qt sorts it, not as the author wrote it. The first faulty picture in the manifest's own order should be reported, so the message matches what the author sees in skin.json.

Today statePictures walks the parsed "states" object, and QJsonObject keeps its keys sorted. So with "working" written before "idle", the "idle" picture is checked first and gets reported. The parsed object cannot give back the written order, so it has to come from the raw text. The header already offers topLevelKeys, which scans the top-level object and keeps keys in order, repeats included. But I need the keys inside "states", not the top-level keys. Rather than write a second scanner, I will widen the existing one to return each top-level member with the raw text of its value. Then topLevelKeys is just the keys of those members, and it can also run on the text of "states".

There are edge cases. The manifest may hold "states" twice, and Qt's reader keeps the last one, so I take the last member. Repeated state names need removing. Any name missing from the scan is appended from the parsed object, so no state is ever skipped. The reader must pass the manifest text in. Tests should pair two faulty pictures written in both orders and check which file the error names.